Today the port guard works out an app's local port on its own before it starts the app. The windows, though, resolve the app's URL themselves. So the guard's check can look at a different port than the one the user sees, or at none when the windows would see one. I want the guard to check exactly the port its caller resolved, and to skip the check when the caller found no local port.

Right now PortGuard::startChecked takes only the AppEntry. It derives the port through its static port() helpers over a URLResolution. Its header pulls in env/URLResolution.h for that, and PortConflict.h for the static conflict() decision. That duplicates resolution logic the windows already run, and the two can drift apart. I'll make startChecked take an std::optional<quint16> port beside the entry, where nullopt means no check, and drop the port() and conflict() statics from PortGuard. The header comment will then point decisions at PortDecisions. Callers that used those helpers, the agent service and the port warning among them, probably need a look, since the comment says they share the building blocks. Keeping the helpers and adding an overload would leave two ways to pick a port, which is the same drift I'm removing.

The tests call checker.guard.startChecked(entry) in many places. Instead of resolving the port at every call site, I'll give the test Checker its own startChecked. It forwards to guard.startChecked(entry, appPort(entry)) from env/EnvDiscovery.h, which is how the windows resolve it. The tests then cover the real path. They should still pin down that entries with nothing to check start without an alert, and that the app's own group is no conflict. They should also confirm that registered and unregistered holders are named as before.